Saving from the converter can go wrong in three ways. After a refused open, the save dialog proposes a name based on the refused file instead of the picture still on screen, and a WKAV save hands that refused file over. A save can also write over the very file the picture was read from. A WKAV file sent to the LZW window arrives in compression mode, as if it were to be compressed again over itself. A coded picture saved as RKAV shows the RLE window a temporary name instead of the user's file. The converter should always work from the picture shown and never destroy its own input.

Today `ConverterWindow::save` takes its proposed name from `openDialog_.FileName`, and so does the WKAV hand-over through `wkavSaveAsked`. That field holds whatever the open dialog last returned. When an open is refused, the picture and title stay as they were, but the field now names the refused file. A later save proposes a name derived from that file and hands it over, even though the user is looking at something else. The fix in the window is to read one notion of the source: the file the shown picture came from when a picture is shown, and the dialog's name otherwise. Both the proposal and the WKAV hand-over use it.

The second problem is that nothing stops a save whose chosen name, once its extension is applied, is the shown file itself. I want that refused before anything else happens: before the RLE or LZW hand-over, before `mayReplace` asks about replacing, and before a JKAV quality is asked. The user then gets a single message naming the path, "Le fichier « … » est à la fois l'entrée et la sortie : rien n'a été écrit.", and nothing is written. The RLE compression and decompression windows and the LZW window need the same guard. I would rather use one shared check than let each window compare paths its own way. The sibling tests go through symbolic links, so the check has to compare the files themselves, not the strings.

For the converter tests, I add a case per writable kind that has a separate quality or coding step. That means a bitmap, a JKAV at quality 80 and a PKAV, each opened and then saved under its own path with the matching filter. The test pins down four things. The messages shown after the save are exactly that one text. The file's bytes are unchanged. `platform::BeepCount` does not move. The window ends idle. The comment on the save call records that no quality is asked because the refusal comes first.

In `refusedOpenLeavesThePictureAsItWas` I extend the loop. After each refusal, the proposed name must be "avant". A save answered with filter 5 must put the shown `avant.bmp` into the LZW window's Edit1. I skip this when the LZW window is not built, as other tests do.

The WKAV hand-over test currently checks only Edit1 and that the LZW window is the active, maximized subwindow. A WKAV file handed over should arrive in decompression mode, with a restored name beside it that replaces nothing. For `x.WKAV` that name is `x`, so I check `ModeIndex` is 1 and Edit3 holds that path. The naming rules themselves, such as numbered suffixes when a name is taken and dots in folder names, belong to the LZW window's own tests.

Finally, `savingACodedPictureAsRkavHandsThePictureShown` currently asserts the opposite of what I want: that the load dialog proposes a temporary-folder name that no longer exists. The RLE window should still get a private temporary bitmap to read. But it should present the user's file: `source().Path` and the status panel should be `p.pkav`, and the name it proposes must not start with `platform::TempFolderName()`. That matches the reworked `CompressToRkav`, which now passes a shown name along with the target. I rewrite the comment to say so.